Tests spell out simulated days and times by hand, as date strings, "HH:MM:SS" strings and minute-of-day integers, in several places. The three parts can drift out of agreement, and the days are hard to read. Tests should name days and times in one consistent, readable way that several test files can share.

Right now the ledger test builds `today` as a `server::LocalTime` literal with "2026-03-04", "10:00:00" and 10 * 60. It repeats that pattern for the rollover call, passing the next day as "2026-03-05" and the closing moment as "2026-03-04" at "15:00:00". Each of those LocalTime values is three separate fields I have to keep consistent by hand. The engine tests have their own private `TestClock` in an anonymous namespace, which defaults to "2026-03-02". I am pulling that into a shared support header. It will offer named days such as `day::kMonday` and `day::kTuesday`, named moments such as `kMidMorning` and `kClose`, and an `At(day, time)` helper that derives all three fields together.

In this file I include the new header and build `today` with `At(day::kTuesday, day::kMidMorning)`. I also make `today` const, since nothing reassigns it. The rollover call becomes `Rollover(day::kWednesday, At(day::kTuesday, day::kClose))`. The named times need to match the old values exactly, mid-morning 10:00 and close 15:00, or the expected cash and availability figures could shift, though Tuesday is 2026-03-03, a day earlier than the old 2026-03-04. The engine test file has to switch to the shared clock too, passing its start time to the constructor.